When the theme changes, the preset bar's inner controls can keep the old look. They only pick up new styling when the bar's own style record changes, and the preset menu's search field is never styled at all. Every inner control should follow the current theme.

Right now PresetPanel::setStyle returns early when newStyle equals the stored style. The save, init, previous and next buttons and the preset menu's text button only get restyled after that check passes. Their styles come from theme-driven makers like makeIconButtonStyle and ui_core::makeSubtleIconButtonStyle, not from the bar's record, so a theme switch that leaves the bar's record the same never reaches them. The search field inside presetMenu is never styled here at all.

I could drop the equality check altogether. But resized() and repaint() on the bar are only worth doing when its own record changes. So I will push the child styles on every call, including the search field through ui_core::styleSearchField, and keep the early return just before storing the style, the relayout and the repaint. I expect each child compares its incoming style and repaints only when it changes, so repeated calls stay cheap. Probably styleSearchField should be checked for the same behaviour. A test should switch the theme while passing an equal bar Style and confirm the buttons and search field update, while the bar itself does not relayout.